The busy-sky benchmark for the engine's per-tick step does not measure a realistic busy sky. It parks 500 live aircraft waiting in buffer, keeps the intake topped up with a report of every flight, refills it whenever it runs nearly dry, and keeps cutting tracks back to one point. Real traffic looks different: aircraft in flight along their tracks, static aircraft at stands, and a poll with a report of every flight every 2 s. The benchmark should time that case and show how many reports each tick actually takes in.

Today the busy-sky benchmark clears the tables and feeds every aircraft one report through lf_handleReceivedFlight. It then turns on buffered intake and fills the intake with a second report per flight, 5 s later. Each timed iteration runs lf_handleAddingStack and checks the intake under intakeMutex. When fewer than two records remain, it pauses timing, resizes every track to one point, advances dataTime by 5 s and refills. As a result the intake is nearly always full, nothing is moving along a track, and there are no static aircraft beside the live ones. That is a synthetic worst case for taking in reports, not the tick the program runs with a busy sky.

The in-flight benchmark already builds the scene I want. It places 500 live aircraft on tracks of TRACK_POINTS points spaced POINT_SPACING_TICKS apart, each beside an active static aircraft at a stand. I will pull that setup into lf_placeInFlight so both benchmarks share it. BM_HandleAddingStackInFlight then just calls it and keeps its loop unchanged. The busy-sky benchmark starts from the same scene and adds the poll on top. I am dropping lf_fillIntake, which wrote the intake directly.

For the poll I will go through lf_scheduleReceived with TrafficBatchKind::live. Writing the intake by hand would skip the scheduling that decides how much is taken each tick. The point is to measure the intake as the program runs it, a share per tick, with each report decoded into its aircraft's track. The poll comes every 200 ticks, which is 2 s, so dataTime advances by 2.0 per poll. The test beside this change assumes the same spacing and expects a 2,000-aircraft poll to be fully in within 100 ticks. The condition is ticks % 200 == 0 checked before the increment, so the first poll arrives at tick 0 and the benchmark never times a stretch with an empty intake at the start. Building the poll vector and scheduling it happens with timing paused. The real work is taking the reports in, and that happens inside lf_handleAddingStack.

Tracks need care. Decoding reports adds points, and across thousands of iterations the tracks would grow without bound or hit their limit. Then the timing would drift or start measuring the limit handling. In the same paused section I will trim each track to at most two points with std::min, which needs the algorithm header, and re-extend it with lf_extendTrack. That keeps each aircraft flying along a full track as in the in-flight case. I also need the traffic_intake header for the scheduling call and TrafficBatchKind.

I want a counter that shows whether the intake keeps up. At the end, under intakeMutex, reports_taken is ticks / 200 times AIRCRAFT, less what is still in the intake. This is approximate when the iteration count is not a multiple of 200, because the integer division rounds the number of polls down. It still shows quickly whether reports pile up rather than being taken in between polls. The old "live" counter goes, since the live count is fixed by the setup. Teardown stays the same: buffered intake off, traffic reset, tables cleared.

The correctness side belongs in a test, not in the benchmark. A large poll must be scheduled whole and not dropped. It must drain well before the next poll. Every aircraft must end up with its second track point, and a small poll must still be spread over ticks. The benchmark only has to show the cost per tick under that load, and that reports_taken stays close to everything polled.